The command-line tool cannot check a sweep against a limit mask. Today it can only run automation commands, utilities and procedures. So a script or a production line that wants a pass/fail answer for a sweep has to work the result out itself. I want to hand the CLI a mask file as `--limit-mask FILE.csv`. The file holds lines of Hz,dBm, with 'upper' or 'lower' starting each limit. The tool should take one fresh sweep after the mask is in force and print every failing point, then the verdict. A distinct exit status for a failed mask should let scripts tell "failed the limits" apart from "could not run".

Today main runs the -c commands, a utility or the served session. It reads commands from standard input when there are no -c commands, no utility and no --info, and nothing is served. The exit codes are documented in PrintUsage as 0 done, 1 setup/run/pass failure, 2 bad options, and 3 instrument lost. The document side now has the pieces I need. SetLimitMask turns a mask into upper and lower rows and turns the lines on. PublishSweep re-tests each published trace. LimitTest returns the verdict only while the lines are on. The CLI just doesn't reach any of this yet.

The flow I want is a new RunLimitTest that runs after the commands. It first reads the file with ReadLimitMaskFile. A parse error goes to stderr with status 1, before the instrument is touched. Next it finishes any sweep already under way, so the verdict can't come from a trace captured before the mask applied. It then sets the mask, calls OnSingle, and finishes that sweep. I could call LimitTest straight after SetLimitMask, but SetLimitMask clears the verdict, and any trace already on screen predates the mask. One new sweep after the mask is the only honest test. If the verdict still says it wasn't tested, something went wrong, and I report it as status 1, not as a pass.

For output, I print each failure with LimitFailureLine and then the summary with LimitVerdictText. That is the same text the plot painter puts in the graticule corner, so the GUI and the CLI agree. LimitFailureLine takes a MarkerScale read from the current settings so frequencies format the same way. The summary also needs the zero-span flag, which comes from scale.ZeroSpan(). A pass returns 0. A failure returns a new exit code of 4, named kLimitTestFailed. Code 1 already means "could not set up, run or pass", and a script needs to tell a failed mask from a broken run. PrintUsage gains the option text and the extended exit-status sentence.

Option parsing is simple: `--limit-mask` takes the next argument only when one exists. Otherwise it falls through to the existing error path like the other value options, probably ending in a bad-options exit. The subtle part is the standard-input fallback. Someone who passes only `--limit-mask` expects a test, not a tool waiting on stdin. So the "reads commands" condition must exclude limitMask the same way it excludes info and serving. Explicit -c commands still run first, so a user can set span and reference level before the test.

The limit test runs only when the earlier status is 0. A command failure or a lost instrument shouldn't be masked by a verdict taken on an instrument in an unknown state. When serving, the test runs before Serve. Serve's result is combined with max, as before, so a failed mask (4) outranks a served session that ends cleanly.

Tests should pin down several cases. A mask that the simulated trace clears gives exit 0 and prints only the verdict. A mask that cuts through the trace prints failure lines and exits 4. An unreadable or malformed file exits 1 with the parse error on stderr and no sweep. `--limit-mask` alone doesn't block on stdin. And a failing -c command skips the limit test entirely.